Two kinds of script can bring down the interpreter instead of ending with a script error. The first declares a global static array of static arrays far too large for the memory budget. The second declares records or static arrays nested thousands of levels deep by value. Making, copying and showing these values recurses over the type, so deep nesting can exhaust the native stack. An oversized global is built before any statement runs and escapes the memory limit.

Wanted: the oversized global ends the run with the usual memory-limit message, and the memory is given back afterwards. Value nesting beyond the parser's bound is a compile error. Self-reference through a dynamic array keeps compiling.

Today TExec::Run calls InitAggregate for every entry of Prog.GlobalInits right after allocating the globals, outside the guarded runner. InitAggregate resizes a static array's Items to High - Low + 1 with no budget check. A declaration like `array [0..30000000] of array [0..30000000] of Integer` therefore allocates outside any place where a memory error can be turned into a message. Separately, InitAggregate and probably the copy and display code recurse once per level of record or static-array nesting. The checker puts no cap on that depth.

For memory, I call NeedMemory in InitAggregate with n * sizeof(TValue) before allocating. It uses FCurStmt's position when a statement is current and an empty position otherwise. I move global initialisation into the first call of runAll, behind a globalsReady flag, so it happens inside the guards. If it fails, the finals and the destruction of global interfaces must not run against half-made globals. Both conditions after the initial pass therefore also require globalsReady. Such an error has no line, so the fault test gets an AtALine field. Its value false means Pos.Line must not be positive. The existing check that memory returns to within 16 MB covers the freed partial arrays.

For depth, I track value depth per type in a FValueDepth hash on the checker. When a static array type is resolved, and when RecordType finishes, ValueNesting takes the deepest depth among its Elem and Fields that are value aggregates, adds one and stores it. It reports "Type nesting too deep" exactly when the inner depth equals TPasParser::MaxNesting, so a long chain reports once, where it first crosses the bound. Depth only rises by one per level, so the equality test cannot be skipped. I chose a type-time check over a runtime recursion guard because the structure is fully known at compile time, and a compile error is clearer. Dynamic arrays are references and not value aggregates, so they reset the count. A record holding an `array of` itself must still compile.

The tests build a chain of 2000 types, both as `array [0..0] of` and as `record X:`, each wrapping the previous one. The first error must be the nesting message. I expect 2000 to exceed MaxNesting, but that still needs a look. A self-referencing record through a dynamic array must compile cleanly. The oversized global array must fail with "Memory limit exceeded (64 MB)" and no line.